Each camera capture builds a brand-new frame and allocates fresh memory for the response body and every output array. In a tight capture loop this churns the allocator on every frame. Callers need a way to capture into an existing frame and reuse its memory.

Today Camera::capture posts to the camera's /capture path and hands the whole HttpResponse to detail::decodeCameraFrame. That decoder builds a fresh CameraFrame, so the body string, each output's shape vector, dtype string and data buffer are allocated anew on every call. For a steady stream of frames with one layout, that work is repeated for nothing. I'll add an overload that takes a CameraFrame& and sends the same body and request. The response body is received into the frame's own body_buffer, using a client call that writes into a caller-owned string and status, probably requestInto_. Then a status/string_view form of decodeCameraFrame assigns into the existing outputs in place. This keeps a single decoding path, rather than a copy that reuses buffers, so the checks and errors stay identical.

On success I clear body_buffer but keep its capacity. That way copying a frame never drags a body along, and the next capture reuses the memory. On any exception the frame has to be left valid and empty, because a half-decoded frame would be worse than nothing. So I null the structure, clear outputs and body_buffer, then rethrow. The header and the detail header need the new declarations and includes.

Tests should cover several things. Repeated same-layout captures should keep each output's data pointer. A smaller frame should drop the extra outputs. A bad status or corrupted body should leave the frame empty with its capacity kept. Finally, results and errors should match the value-returning capture.